When a plot file is cut short because its write fails, for example on a full disk, the hardcopy switch still hands that partial file to the configured print command. The user's printer then gets a truncated plot. A plot file whose write failed and was reported should not be printed. The temporary file should still be removed afterwards, and nothing should reach the print destination.

At the moment, runPendingCommand builds the print command by putting the temporary file's name where the @ stands. It then always calls YYPRNCMD and deletes the temporary file. The plot writer already records a failed write: writeAll reports error 2 under YYPRBU and sets plotFileFailed(). Nobody checks that flag before printing, so a truncated file gets printed. The simplest fix is to call YYPRNCMD only when plotFileFailed() is false. Deleting the temporary file and clearing pendingPrintCommand stay unconditional, so a failed run leaves nothing behind. Retrying or printing what was written are both wrong, because the file is known to be incomplete. I also want the metafile driver to set and clear the same flag, through a shared PlotFileWriteFailed and a reset on open, so the check covers every writer.

The test needs a real full disk. I mount a small disk, fill it to zero free space, select a driver and point temporaryPlotFile at it. Then I set a print command of "cp @ printed", draw a line and switch with "S". I check that plotFileFailed() is true, that "printed" does not exist, and that the temporary file is gone. If the disk cannot be mounted, the test is skipped.